When a typed stock adjustment quantity is rejected, the user should learn why. There are three faults: the text is not a number, the number is below zero, or it is larger than the biggest quantity the program accepts (10000000000000). Each one needs its own message. A rejected entry must leave the quantity untouched. The largest value itself must still be accepted.

StockAdjuster::parseQuantity takes the typed text, a pointer to the quantity and a pointer to a problem string, and returns whether the text is accepted. A caller that wants to explain a refusal should not have to guess which check failed. So I want the three faults kept apart, each with its own text: "调整数量必须是数字!", "调整数量不能小于零!" and "调整数量不能大于10000000000000!". The out-parameter is already there to carry that text. The problem pointer may be null, so the check has to work without it.

The test should pin down the edge cases. Text like "1.2.3" and scientific notation "1e5" count as not a number. "-3" is below zero. Both a 14-digit value and a 21-digit value get the upper-bound message, which catches a value too large to convert cleanly being misreported. For every rejected case the quantity keeps its prior value (-1 in the test), so a refusal changes nothing. Exactly 10000000000000 passes and yields 1e13, which makes the bound inclusive. Whether "1e5" is in fact refused today still needs a look at the current parsing.